The free function that handles a check box click in the alert settings carries a cryptic, abbreviated name (`chkCtlClicked`). It sits next to plainly named members like `setChecked` and `isChecked`. Readers of the shared logic trip over it. It should get a clear, descriptive name that matches the rest of the interface, with no change in behaviour.

`chkCtlClicked` takes the pager image, the `AlertControls`, the `MessageService` and a `SettingId`, and runs the click rules documented in its header comment. Two places call it: `HeadlessControls::setChecked`, after it stores a real state change, and `EditSession::checkClicked`. The comment on `AlertControls::setChecked` also names it, because it promises the click handling runs to its end before returning. The abbreviation is the only problem. It reads like an old widget-handler name, while everything around it says "check box" in words. I'm renaming it to `checkBoxClicked`.

I won't leave a forwarding alias under the old name. That would keep the unclear name alive, and every caller I know of is in the project. The work is the declaration, its definition, the comment on `setChecked`, and the two calls. I still need to search for any other caller or mention, such as tests or a widget-backed `AlertControls`. The parameter list and body stay as they are, so existing tests of the click rules should pass unchanged once they call the new name. The build itself will confirm that nothing still uses `chkCtlClicked`.